When two workstations edit the same employee's annual leave entitlement for a year, the later save silently overwrites the earlier one. Neither user learns that the figures they were looking at had already been changed. The leave entitlement window should detect that the stored entitlement and carry-over for that employee and year differ from what it loaded. In that case it should refuse the save, write nothing, show a message naming the employee and year, and show the figures that are now stored. This prevents lost updates to leave balances, which feed payroll and year-end carry-over.

Today `Laden` builds one `UrlaubsZeile` per employee and fills in the current, previous and second-previous year's figures. `Speichern(Jahr, MitarbeiterID, Urlaub, Rest)` opens a transaction, counts whether a `QD_Jahresurlaub` row exists, and either updates or inserts it. Then it commits. Nothing records what the user saw when the window loaded, so a concurrent edit between load and save goes unseen and is overwritten. The reason and series services are getting the same treatment through `Datenstand`. The leave entitlement should follow that pattern.

The load has to capture a stand per row. I read it through `Datenstand::Lesen` over `Urlaub, ResturlaubVorjahr` for that employee and year, ordered so the fingerprint is deterministic. I put that in a small `Stand(Jahr, MitarbeiterID)` helper, since load, save and refusal all need it. I take the stands before reading the figures. That way what the window shows is at least as new as the stand, so a change that slips in between makes the save refuse rather than pass. If any stand comes back empty, `Laden` fails, as with other read errors.

For saving, I split the existing write body into a private `Schreiben` that returns only whether the update or insert succeeded, with no transaction of its own. I add a new overload that takes the loaded stand and a display name and returns a `UrlaubsSpeicherung` result. Inside one transaction it checks the stand with `Pruefen`. On `Fehler` it returns the default, failed result. On `Gleich` it writes, rereads the stand so the window can keep editing against what it just stored, and commits, reporting `Gespeichert`. On anything else it builds the message with `Datenstand::Meldung` and a `Bezeichnung` of the form "Der Urlaubsanspruch <Jahr> von" plus the name. After the transaction has closed without writing, it rereads the stand and then the stored `Urlaub` and `ResturlaubVorjahr`, and returns `Veraltet` with them.

The old four-argument `Speichern` stays for callers that don't track a stand. I forward it with a default `Datenstand()` and empty name and return `.ok()`. Whether an empty stand checks as `Gleich` is up to `Datenstand::Pruefen`. I need to confirm that, or existing callers would start refusing.

Edge cases matter here. A row that does not exist yet is a legitimate state: no entitlement entered for that year. The stand read must yield a non-empty stand for "no row", distinct from a read error, or every first entry would fail. Deletion elsewhere after loading shows up as a changed stand, and I leave the figures at their defaults when the reread finds no row. Both stand reads are done inside the connection scope held by `Verbindung`.

The window code has to change too. It must keep the stand per row from `Laden`, pass it and the employee's name to the new overload, and update the stored stand on success. On `Veraltet` it must show the message and replace the grid cells with the returned figures. The tests should pin this down with a second connection that changes, inserts or deletes the year's row between load and save. They should check that the save is refused, that the table content is unchanged, that the message text matches, and that the window shows the stored values. An untouched case must still save, and a second save straight after must also succeed against the refreshed stand.